A stray quote can still merge two damaged rows into one. If an unclosed quote on one row is closed by a quote on the next, and the two lines together happen to have the table's column count, they are read as a single record. The row below is swallowed and no gap is reported for either line. Each damaged line should stay its own row, read as gaps, with its own message.

Today `shapeLetsRunOn` lets a quoted field run across a line end when three things hold: the opening line alone is no whole row, no line the field takes in is a whole row by itself (checked with `wholeRow`), and the joined record passes `fieldsFit`. That fails for two neighbouring damaged rows. Take one containing `,""",` and the next containing `""door opened, by tech"`. Neither line is a whole row; the second one alone has 5 fields against the table's 4. Yet together they make one record of 4 fields, so the second row disappears into the first. The taken-in line still begins like a row, though: its first field is a clock, the kind of the table's first column.

So I will add a `startsAsRow` check next to `wholeRow` inside the loop. It holds when the line has at least two fields and the first is a figure that `readsStrictly` as the first column's kind, excluding empty and gap forms. When the first column is Text, nothing can be told from it, so it returns false. I am not weakening `fieldsFit` or the whole-row test itself, because well-formed multi-line labels must still read.

The header comments need the new rule. The test should pin two gaps in the O2 values at rows 5 and 6. It should also pin both messages: the quote not closed with 3 fields on line 7, and 5 fields on line 8.